Merging a sync file into a large collection is slower than it should be. Every incoming card costs several separate lookups. Re-deriving the queues that incoming cards land in reads every card placed since the oldest incoming placement, across all subjects and compartments, and then throws most of them away. It also depends on two indexes over the clock table that every clock write has to maintain. Merge work should grow with what a file actually touches, not with the size of the collection. The results of a merge must not change.

Today the card loop in the merge makes three separate lookups for each incoming card. It calls localId to find the local key, then clocks(ArtCard, local) to read Neu and Z0..M5, and then runs an inline query on tblFrageAntwort for idGebiet. All three key on the same card. I can fold them into one statement: start from tblAbgleichId with Art = 1 and the uuid, and LEFT JOIN tblAbgleichUhr and tblFrageAntwort. A missing clock row or a missing card then shows up as nulls instead of a failed step. For that I split the column decoding out of clocks() into a helper that reads from a given column offset. It treats a null Neu as "no clocks kept". The old clocks() stays as a thin wrapper around it, and the subject query becomes a small function.

The identity lookup doesn't always succeed. When it doesn't, I still fall back to localId. After that, a living card may still be matched through sameCard. In those paths nothing has been prefetched, so the code reads mine and subject the old way. Only the common case, a card already known by its identity, saves the round trips. A card that is known but deleted here comes back with subject 0, which keeps here false exactly as before.

The bigger cost is in placement. The code takes a single earliest time over all placed cards. It then joins tblAbgleichUhr to tblPosition (or tblPositionUmgekehrt) on Z2 >= earliest (or Z3), which is what ixAbgleichPlatz and its reverse twin exist for. One old placement in one queue drags in every card placed since then in every queue. The query also has to filter each row against a per-queue map of first clocks. Two partial indexes on a table that every edit writes is a steady tax as well.

I want to walk each affected queue on its own, from the end, with Stelle descending, and stop at the first card whose placement clock is below that queue's earliest incoming clock. This is correct only because a queue's positions are already in clock order. A merge leaves its queues that way, and practice always puts a new placement behind the earlier ones. So everything after the break point would fail the test anyway. I'll spell that invariant out in a comment, because the early break depends on it completely. With this approach the two placement indexes are no longer needed, so I drop them and their description from the schema file. Existing databases will probably still carry them, since the schema only creates and never drops. Whether a DROP INDEX IF EXISTS belongs somewhere still needs a look.

There are edge cases. The join to clocks becomes a LEFT JOIN, so a position with no clock row now appears in the walk. I give it time 0 with this machine. That sorts below any real incoming clock and ends the walk there, which matches the old CROSS JOIN, where such a card never took part. Incoming cards are skipped during the walk but don't stop it. Cards found in the walk are collected first and appended after the loop, so the members vector isn't changed while its minimum is in use.

Tests should show that merged queues come out identical to the old behaviour in several situations: incoming placements landing behind cards that were practised locally later; a queue the file doesn't touch staying as it is; queue members without clock rows; and reverse queues. A separate case should cover a card known by identity that has been deleted locally, and one matched only through sameCard.